F9 is meant to show or hide the history, but it does nothing once the History item no longer sits in any menu. A command that has no menu item should still be able to take a desktop standard key on the main window, without showing anything.

Today SetShortcut looks up the command among m_menuActions and returns false when no menu action carries it. So a command bound to a standard key only, like the history toggle on F9, ends up with no key at all. The rest of the function already does what I need: it works out the key sequences, falling back to the usual sequence on desktops that know none. It also puts the action on the frame's window through m_host->BarWindow(), so keys work while menus are closed.

For a missing command I'll make an action with no text through MakeCommandAction and let that same path attach it to the window. The lookup result stays untouched. Without a window there is nothing to carry the key, so I still return false in that case. The test for menu item texts and keys drops the History/F9 entry, since History no longer shows a key. Another test should pin down that F9 really toggles the history with the focus anywhere in the main window.